Several lines in the overlap search source run past the project's line-length limit. These are the computation of the top level in the OverlapSearch constructor, the std::merge call in the bottom-up merge loop, and the end-iterator computation in run_overlaps. The same happens in other sources and tests across the tree. The code should be wrapped the way the project's formatter expects, so that the format check passes and later diffs stay clean. Behaviour must not change.

In this file, three statements run wider than the column limit the rest of the tree follows. The first is the `top` initialisation, where std::bit_width(size_ - 1) carries a trailing comment saying it is the level whose single run covers every position. The second is the std::merge call that combines the two halves of each run into `merged`. The third is the `end` iterator in run_overlaps, which clamps first + (1 << level) to size_. The other touched files show the same pattern, such as the slice sort in the box index builder and one-line switch cases in tests. So this is a formatting pass and not a logic fix.

My plan is to re-wrap each statement the way the formatter would. The `top` initialiser moves to a continuation line so the trailing comment stays on the same expression. The merge arguments are re-broken so that each line stays under the limit while keeping the same argument order. The `end` expression breaks after the `+`, and the static_cast is aligned under the start of the expression. I could also shorten names or add helper variables. I am not doing that, because it changes more than layout and would mix refactoring into a mechanical change. No tokens change, so there are no edge cases and no new tests. The existing overlap-search tests should still pass unchanged, and the formatter should report this file as clean afterward.